The main window shows nothing about the serial link: which port is in use, its line settings, which device is connected, or how the last exchange went. There is also no record of bus traffic from the moment the program starts. Port and line settings are forgotten between runs. Users want this information in view, and they want the previous run's settings restored. Tests must not touch the user's saved settings.

At present the MainWindow constructor builds the device row and the progress row, then the buttons. Nothing puts the port, line settings, device or last exchange state into the status bar. I plan a private helper that builds a permanent status bar field along with the bus monitor, and I will call it from the constructor right after the progress row. Building the monitor there means it records from the start and doesn't wait for the user to open it. I have not yet decided how the monitor gets at the ExchangeEngine's traffic, so that still needs a look.

Loading and saving the line settings must not happen in the constructor, because tests also build MainWindow and must leave the user's stored settings alone. So I am adding a public RememberLineSettings. RunProgram calls it before OpenAtStart, and tests simply don't. It takes the last run's port and line settings and keeps the current ones for next time. A test should check that a window built without that call leaves stored settings unchanged, and that the status field reflects port and exchange state.